The terminal tool window is supposed to sit with its right edge 3 pixels left of the view and match the main window's top and height. It ends up in the wrong place, especially when it has never been shown, because it has no window frame yet. The layout should be correct from the first placement, so the tool windows line up with the main window and snap properly.

PlaceToolWindows takes the terminal's frame thickness from terminalWindow_->frameGeometry() minus its client size. It also positions the window using terminalWindow_->frameGeometry().width(). For a window that has never been shown, the frame geometry equals the client geometry, so the extra height is zero. The window then gets too tall and lands too far right, by the frame width. viewLeft also looks wrong: it adds geometry().left() to the frame's global x. It is cleaner to map geometry().topLeft() through frame_->mapToGlobal and take x.

The main window is always shown and decorated, and a tool window will probably get a frame of the same thickness. So I take frameWidth and frameHeight from frame_ (frameGeometry size minus client size) and use them for the terminal. That means resizing to main.height() minus frameHeight, still at least 100, and moving to viewLeft - 3 - (width + frameWidth). This assumes identical decorations, which is reasonable but worth noting. The edit register placement stays as it is. A test should check that the terminal's frame right edge equals viewLeft - 3, its top equals main.top(), and the edit register's left equals the main window's right edge.